The saturation chain costs too much CPU, and the cost grows with oversampling. Every sample walks the whole chain: the input gain, the frequency shifter, both harmonic paths with their shelves and diode, the line selector, feedback and limiter. The nonlinear curves use table lookups, so the compiler cannot run them on several samples at once. I want the chain to run noticeably cheaper in the usual case, where feedback is off, with no audible change to the sound. With feedback on, the output must stay as stable and repeatable as it is today.

Today processStages runs one loop over the block. For each sample it draws the trip LFO and the ramps, folds in the feedback memory, applies the input gain, the jitter and shifter stages, and then runs both harmonic paths. Those paths use six InlineIIRFilter shelves per channel and the diode. After that come the line selector, the feedback tap and the limiter. Lambdas pick the table versions (FastMath::tanh, erf, atan) when feedback is silent and the library versions otherwise. That choice is already made once per block, through feedbackSilent. The lookups branch and index memory, and the shelves and diode run channel by channel, so nothing vectorizes.

The feedbackSilent test is the key. When no feedback runs, nothing the loop computes comes back into it, so the stages do not have to alternate per sample. I can run the block through the early stages and store the results, then run each nonlinear curve over a whole array. With feedback the situation is different: one unit in the last place on one input sample can grow into an audible difference when every stage is on at 2x. That path keeps a per-sample loop with the library functions, saturatingTanh, saturatingErf and std::atan. So I split on a flag, stageByStage, rather than vectorizing everywhere. I also add a small header of branch-free, table-free tanh, erf and atan, accurate to a few ulps, for the silent case. The table functions cannot become vector code, so swapping them in place would not help.

The order of state updates must not change. The trip LFO, the harmonic level ramps, the on and phase ramps and the drift LFO all still advance once per sample, in the same order. In the first pass I write the per-sample weights, polarity and drift values into a scratch buffer. A later function, processHarmonicsStageByStage, reads them back. The scratch needs four harmonic lanes plus those control channels, sized for the highest oversampling in prepareWorkBuffers. If a block is ever larger than the scratch, I fall back to the per-sample path rather than overrun it. The running shifter now leaves its output before the tanh, so each path applies its own tanh version. I also have the Hilbert networks process both channels in one call.

I regroup the six shelf arrays into three BiquadLanes laid out as 2nd left, 2nd right, 3rd left, 3rd right. Then one process call filters all four paths, and the gains and weights become a lane multiply. prepareProcessing and releaseResources have to set and reset the lanes. The diode's temperature coefficients are the other per-sample cost. In the stage-by-stage path I refresh them every driftInterval samples (8). The drift cycle is 150 s, so within that stretch the temperature moves less than a thousandth of a degree. The feedback path still sets the temperature on every sample.

In the silent case, feedbackLowPass hears only zeros, but its frequency, Q and gain glides must still move. I add skipSilentSamples to BiquadFilter, which advances the glides and updates the coefficients once at the end. I also add isGliding so processSample and the skip use the same condition. When Trip is on, both feedback ramps rest at 0, so shownFeedback shows 0. The limiter sits after the feedback tap and outside the loop, so it can run over whole arrays with the new tanh in both modes, followed by the clamp.

Tests should show that skipping N silent samples leaves the filter with the same frequency, the same gliding state and the same output afterwards as processing N zeros on both channels. They should cover skips that end mid-glide and after the glide. The new functions need worst-case ulp checks across the float range, plus checks that non-finite input gives what the library gives. It is probably also worth checking the stage-by-stage output against the per-sample path on silent-feedback material.